The tokenizer reads a `\'xx` hex escape in two places: a fast path in `next()` and a second copy inside `readControl`. The copy can never see a whole escape, so it is dead weight that a reader has to reconcile with the fast path. Every token is also built with a positional list of seven fields, such as `{kind, false, 0, 0, 0, {}, start}`, which is hard to read and easy to get wrong when a field is added or reordered. Simplify both while keeping token output exactly as it is today, including for broken escapes.

Today `next()` looks at a backslash. If `m_pos + 3 < size` and the next byte is a quote, and both following bytes are hex digits, it returns a HexByte and moves on by four. Otherwise it falls through to `readControl(start)`. That function sets `pos = start + 1`, checks the first byte after the backslash and, if it is not a letter, moves `pos` on. For a quote it then tries the same hex parse again, guarded by `pos + 2 <= size`. With `pos` at `start + 2`, that guard is `start + 4 <= size`, the same bound as the fast path. The digit test is also the same: `(high | low) >= 0` holds exactly when neither value is negative, assuming `hexValue` signals failure with a negative result. So when `readControl` is reached from `next()`, its hex branch never succeeds. What actually runs there is the fallback, which sets `m_pos` just past the quote and returns ControlSymbol `'\''`.

That fallback is exactly what the generic non-letter path already does. It returns a ControlSymbol carrying `first`, which for a quote is `'\''`, with `m_pos` one past it. I can drop the special case and keep one path. The new `m_pos = pos + 1` (with `pos` not yet incremented) lands where the old code did. The line-end rule stays: a backslash before `\r` or `\n` still yields the symbol `'\n'`. The reader ignores `\'` as a symbol, so the digits that follow are read as text, and a run of broken escapes still costs no stack. I will write that down in a comment, because the reason the branch is missing is not obvious without it. I still need to check that `readControl` has no caller other than `next()`. Another caller would not get the hex fast path first, and for it, removing the branch would change behaviour.

I could have gone the other way: keep the full parse in `readControl` and drop the fast path in `next()`. But the fast path skips a function call on the most common escape in real files, so I keep it and delete the copy.

For construction I will use designated initializers naming only the fields that matter: `.kind`, `.offset`, and `.byte`, `.symbol` or `.text` where relevant. The unnamed fields take their defaults from the member initializers in Token. Designators must follow declaration order, so I will keep kind, symbol, byte, text, offset in that order everywhere. The control-word token in `readControl` gets the same treatment. In the header, `text` has no explicit initializer while every other field does. Giving it `{}` keeps the struct uniform and probably avoids missing-initializer warnings when designated initializers leave it out.

The edge cases to keep identical are the following. A backslash as the last byte still gives End at `start`, and the old `m_pos = size` stays. `\'` with fewer than two bytes left becomes a symbol followed by whatever text is left. `\'4z` becomes a symbol and then the text "4z". A backslash followed by a line end gives `'\n'`. All offsets still point at the backslash.

A test should tokenize `\'41` to one HexByte 0x41, and `\'4` at end of input to ControlSymbol `'\''` then Text "4". It should also cover `\'zz` mid-document, a lone trailing backslash, and backslash-newline. For each it should check kind, symbol, byte, text and offset, so that any slip in the field order fails loudly.